The message log keeps only its most recent 2,048 lines. When older lines are dropped to make room, the selected row and the first visible row should stay on the lines they were on, not on whatever text slides into their old positions. The user's place in the log matters most while output is still arriving. Trimming should also not be reported as a selection change. The cap should leave exactly the last 2,048 lines whether the log overflows by a single line, by many lines one at a time, or by a whole block arriving in one message.

The log test only checks that 3,000 appended lines leave 2,048, running from "line 952" to "line 2999", and that a 3,000-line block leaves "b952" first. It says nothing about the selection or the scroll position while old lines go. If the trimming removes rows from the top and leaves `sel.row` and `view.topRow` as raw indices, the highlight and the view drift forward by one line for every line dropped. To the user the log appears to scroll away from what they were reading. A selection-changed callback might also fire even though they chose nothing. That is probably what happens now. I want both indices lowered by the number of rows removed on each trim, with no callback.

The test should pin this down exactly. For totals of 2,049 and 2,999, I recreate the list each round. Once 2,048 lines are in, I select row 1000, scroll to row 960, register `CountChange` and zero `changes`, then append the rest. Afterwards I expect 2,048 rows, "line N" first where N is the count dropped, the last line at the end, and `mslGetSelectedRow` and `sel.row` both equal to 1000 minus the count dropped. I expect the top row to still read "line 960" and `changes` to still be 0. The 2,049 case checks that overflowing by one line trims exactly one. The 2,999 case checks that repeated trims keep adding up. The block case then adds 2,999 lines in one message to an already full log, so the result should run from "b951" to "b2998".

One edge case these numbers don't reach is a selection or top row that falls inside the dropped region. Lowering the index would make it negative, so the code needs a decision there: clear the selection, and pin the top row at 0. The test keeps the selected row and the top row clear of the dropped region so it stays about the common case.